Ctrl-C and other cancel requests only work for the archive writer today: adding files can be interrupted, but extracting or testing an archive cannot be stopped cleanly. A cancel that arrives just before a run starts is also lost or mishandled. Cancelling should work the same way for every operation, reading as well as writing, and the command-line tools should share one way of routing Ctrl-C to it. Long extractions and tests need to be stoppable without leaving the user stuck waiting.

Right now the writer class keeps its own atomic cancel flag, and Cancel() on it only stores true. The add command installs a SIGINT handler that holds a global pointer to the writer and calls that method, and the writer checks the flag at its next write. The reader base class, which runs extraction and testing, has no flag at all. Because of that, nothing it does can be cancelled, and the signal code cannot be reused by other commands.

I am moving the flag and Cancel() into the base class so both readers and writers have them. The base class also exposes the atomic itself, so a shared interrupt guard in the CLI can point a signal handler straight at it without knowing the component's type. That guard replaces the copy inside the add command. With Cancel() and cancel_ living in the base, the writer's header has to drop its own copies; otherwise the writer's field would hide the one that extraction reads. I could have left a per-class flag in each component, but one flag in the base means a single place that signals and checks write to.

Edge cases: a test nested inside a repair must not clear the request partway through, so the flag is cleared only when the outermost run ends, tracked by a depth count. A cancel that comes before a run begins must still stop that run, so each run checks the flag first. The flag has to be lock-free, which a static assertion should enforce. The writer's own checks probably need to read the shared flag now; that still needs a look. Tests should cover four things: a cancel before extraction throws EUserCanceled, a cancel during a nested run survives until the outer run ends, a later run starts with the flag cleared, and Ctrl-C in add still leaves the archive unchanged.